The scratch-folder test helper lives in the Windows-only test support, so portable tests cannot use it. It should sit beside the portable file helpers, and its subfolder method's bare name `Make` should become clearer. Every test that makes scratch subfolders must keep working.

Right now ScratchFolder is declared in the Windows support header and defined in its source with CreateDirectoryW, CreateFileW and RemoveTree. Its subfolder method is called Make, which says little next to Write. I am moving the class out so that it comes from the portable test_files.h, which the Windows support header now includes. That keeps existing includes compiling without touching every test's include line. RemoveTree also leaves the Windows header, so any remaining callers probably need a look. With the move I rename Make to MakeFolder. Every caller then has to change, and the compiler will flag any I miss.

In this file the only caller is the CreateHeldFolder test. It loops over an existing folder and an existing file and checks that neither is opened. Only the call name changes, and the longer initializer list wraps onto a second line. The test's behaviour stays the same: both names must still be refused and the error must still be reported.